Held pictures on the scope window are not reliable records once the trigger is on. With Hold engaged, turning a control that changes how blocks are drawn (gain, range, position, time base, markers, Exp, colours, background, grid, display type) should only redraw the held blocks. Instead, a redraw can behave like fresh acquisition: the Trig'd lamp changes, Hold can be let go, or new blocks slip onto the screen. Turning a control back should give the held picture back pixel for pixel, in every trigger setting (Sin or Sqv, Chop or Alt, either source channel).

A held picture should be a record. With Hold on, new blocks still arrive from the device but are not drawn. A control that changes presentation should redraw the kept blocks and nothing more. The suspect is the redraw path when the trigger is enabled. That path probably runs the trigger search again over the kept blocks, and the search writes back into acquisition state: triggerFound, crossingSeen, triggerIndex, which traces are kept, perhaps even displayHold or singleSweep. Once those change, the Trig'd lamp shows something other than what it showed, and the next block's handling can differ. I want the redraw to be draw-only. The display-pass level needs its own check that acquisition state comes through a redraw unchanged.

At the window level I need a test that drives the form the way a user would, and a device whose blocks always differ. A generator input is periodic, so a block drawn by mistake could look the same as the held one. A memory device fed from a deterministic hash-based noise source avoids that. Channel 1 gets a noisy sine and channel 2 a noisy square. With that noise the Sqv detector finds some points and misses others, which is exactly when a second search over kept blocks could come to a different verdict than the first. The fixture sets record-only on the host and stops the start and timeout timers so nothing runs behind the test's back. A record helper advances 512 frames twice per block and processes events, so the window serves each block as it arrives.

The fixture starts stereo acquisition through Line1 and enables both channels. It sets red and blue traces, a white background and the grid, and picks gains and offsets so the traces are large and on screen. Then it turns the trigger on. The test loops over Sin and Sqv, Chop and Alt, and source channel 1 and 2. Before holding, it asserts that three recorded blocks give exactly three display passes, so the counter is known to work. It then holds and notes the picture and the lamp.

For each control the test makes the change and captures the redrawn picture, then records three more blocks. Hold must still be checked and state().displayHold must still be 1. There must be no new display passes, the picture must equal the redrawn one, and the lamp must be unchanged. Then the control is turned back, one more block is recorded, and the picture must equal the held one exactly. That last recorded block also confirms that the revert did not open a window for new data.

A few cases need care. Exp only means something between markers, so that entry switches both markers on before expanding and undoes them in reverse order. The colours entry switches both channels to other colours and back. The display-type entry goes to FFT and back to Time, which exercises a redraw that lays the blocks out differently. Pictures are compared as whole raster copies of Raster::kWidth by Raster::kHeight pixels, so any stray pixel fails the test.

The test needs QCoreApplication for event processing, MemoryWaveInput, and cmath and cstdint for the source. The fix itself most likely belongs in the display pass, keeping the search's results and the picture's record as the last new block left them. Related paths, such as rate changes under Hold, probably deserve a look for the same rule.